Loading a JPEG from an in-memory blob always decodes every pixel at once, even when the caller only needs the picture's size, format or resolution, or never looks at the pixels. With many pictures this costs time and memory for nothing. I want a way to load a blob that gives exactly the same result as an immediate decode: same status, dimensions, format, resolution, and the same pixels when they are first read. The pixel decode should only happen when pixels are actually accessed. Separately, encoding a buffer should accept a quality setting instead of always using 100.

Today a CPixelBuffer is backed by memory it allocates, by caller memory through Attach, or by a mapped block. DecodeBlob fills it right away by decoding the first frame. Lock answers the first row, or null when there are no pixels. EncodeBlob always encodes at quality 100. There is no state where a buffer knows its shape but has not yet produced its pixels. So anyone who loads a JPEG pays for the full decode, even if only the metadata is wanted.

I want to put the lazy state inside the buffer itself rather than in a separate wrapper type, because callers already go through HasPixels and Lock everywhere. The buffer keeps a shared pointer to the encoded bytes and the codec format. Sharing lets one blob back several buffers without a copy. HasPixels is true while the decode is pending, `pixels` is still null, and the first Lock decodes. Lock is const, so the deferred fields have to be mutable and the decode must cast away const; that is only sound because buffers are never defined const. A decode can probably only fail for lack of memory. If it does, I restore the width, height, format, resolution and stride, and keep the bytes so the next Lock can try again.

Deferring is only allowed when the codec's cheap check returns kOk, meaning the full decode is certain to succeed with those dimensions. When the check cannot vouch for the blob, the load falls back to DecodeBlob, so every error is reported exactly as before. Several edge cases follow from this:
- Defer must refuse what Create would refuse, and must refuse caller-attached storage.
- ReleaseMemory must drop the pending bytes.
- Create must throw them away rather than decode pixels only to overwrite them.
- Any code that reads `pixels` directly instead of locking still needs a look, since it would now see null while HasPixels is true.

EncodeBlob gets a quality parameter with a default of 100 and passes it on to CodecEncode, so existing callers keep their behaviour. The test has to pin down exact equivalence between the lazy load and DecodeBlob, on both sound and damaged JPEGs. The sound pictures should cover grey, colour and CMYK, different luma sampling factors, progressive scans, restart intervals, JFIF density units, comments and APP1 markers, edge sizes with partial blocks, and the codec's own output. For each, the status, dimensions, format, resolution and locked pixels must match.